The design record built from an LC match result needs to describe ladder networks with several sections: how many sections there are and the resistances between them, counted from the source side. Designs built from single-network results must keep every value they carry today.

DesignOf returns nullopt when the result carries a why, or when its network number falls outside 1 to kNetworkCount. Otherwise it builds the Design with a positional brace list: network, rs, rl, f0, qText, totalQText, an empty {} for a member that sits between totalQ and usedQ, and q. Design is getting a section count and a vector of resistances between sections after usedQ. A positional list that stops short of them still compiles, but it leaves those members silently defaulted. It probably also trips missing-initializer warnings, and it stays tied to the member order. The bare {} already shows how hard that order is to read.

I prefer to default-construct the Design and assign each field by name rather than extend the brace list. That way the order no longer matters. The unnamed {} member stays default-constructed, which matches its old empty value. The new members keep their defaults: sections is 1 and the vector is empty, which is right for a single-section result. Whatever fills in multi-section ladders still needs a look. A test should check that a valid result still yields the same network, rs, rl, f0, q, totalQ and usedQ, with sections equal to 1 and no resistances between sections. It should also check that invalid results still give nullopt.